The draw-selection loop walks the oldest-first list backwards with reverse iterators. That makes a simple filter harder to read than it needs to be. I want it to read as a plain forward filter. It must still return the chosen draws newest first, with exactly the same selection as today.

Today SelectDraws returns early with an empty result when the scope is SinceKept and keptOn is invalid. Otherwise it iterates oldestFirst from rbegin to rend. It keeps a draw when the scope is All, or when its hmer date is valid and falls on or after keptOn (SinceKept), or between year.first and year.last inclusive (Year). Because it iterates in reverse, picked comes out newest first. I'll switch to a range-for over oldestFirst with the same condition. Then I'll reverse picked once at the end, so callers still get newest first, and I'll note that with a comment. This keeps the order and the filtering unchanged, and empty or fully filtered inputs still work. std::reverse probably needs <algorithm> included in this file, which I still need to check.

In the same tidy-up, CheckerWindow::EntryText becomes static in the declaration, and both the declaration and the definition drop const. It probably reads only its Entry argument, but I need to confirm it uses no members before dropping the const qualifier. A test should pin that Year and SinceKept selections come back newest first and contain the same draws as before.